The benchmark file only measures serialising one frame's PointCloud2 against a memcpy of the same size. It says nothing about what recording costs. Writing a frame into MCAP (cloud, depth and intensity) is where compression trades CPU time for file size, and today nobody can see that trade-off or compare the compression choices. I want a benchmark that records frames with each compression the MCAP writer supports. It should report both the time per frame and the bytes each frame adds to the file, so the default can be chosen on evidence.

Right now the file builds a Frame of TARN_CELLS cells and times tarn_messages serialisation against a plain copy. Nothing in it touches the recorder. I'll add a second benchmark that opens a writer with tarn_mcap_open, using a config filled in by tarn_mcap_config_init, and sets config.compression from the benchmark argument. Each iteration writes the same frame through tarn_mcap_write_frame. Before each write I move receive_realtime_ns forward by 50,000,000 ns so the timestamps keep rising, the way a real recording would look. I'll run it for zstd, lz4 and none, and use ArgName so the output labels which is which.

Time alone misses half of the picture, because compression is only worth paying for if it shrinks the file. After tarn_mcap_close I'll seek to the end of the file, divide ftell by state.iterations(), and report the result as a bytes_per_frame counter. That number sits next to the 1,296,000 bytes of the raw cloud. This per-frame figure includes the MCAP header, footer and summary, spread across the frames. With many iterations that overhead is small, but it isn't zero. The test frame repeats the same content every time, so the compressed sizes probably come out better than real data would give. The comment should admit the scene is simulated.

For edge cases: if /tmp/tarn_bench.mcap can't be created, I call SkipWithError rather than crash, and I remove the file afterwards so nothing is left behind. The writer's flushChunk is also being changed so that uncompressed chunks are checksummed only once, with their CRC combined into dataCrc_. That makes the none case a fair comparison, not one slowed by a second pass. I still need to check that the header includes cstdio and tarn/mcap.h, and that the TARN_MCAP_* constants have these names.